When the batch run does a full bundle adjustment, it writes no check point report, even though the window can save one ("Kontrolní body"). The JSON summary also says nothing about check points. Scripts that run projects unattended therefore cannot see how well the adjustment fits the points held back for checking. The batch run should save that report with the other results. The JSON summary should carry its numbers block by block: whether the camera constant was adjusted, why an adjustment could not be done if it failed, and the count, RMS values and largest deviation the report prints.

Today SaveResults stops at the complete protocol. A comment there says the check point report will be saved as kontrolni_body.txt once the project layer computes it. That layer now computes it, and the window enables the item Kontrolnbody1, so the batch run should save it the same way it saves the other files the window can save, gated on host.IsItemEnabled. A full run then writes one more file. The file count in the summary test and in the two-projects-at-once test goes from seven to eight. The CLI test listing what each command writes after "bundle" needs kontrolni_body.txt added too.

For the JSON I am adding a "check_points" array next to "bundle", and null when there is no bundle. Each block follows a block of the report. It records whether the camera constant was adjusted. If that adjustment failed, it gives the failure as the same text the report uses, through AdjustmentFailureText, and leaves both tables null. Otherwise it gives the adjusted table and the intersected table. A table with count zero is null, because the report prints no table then. I could have summarised only the overall RMS. Mirroring the report's summary lines (count, rms per axis, rms in space, largest deviation and its point) lets a script check the JSON against the printed file directly.

The test should tie the two together rather than hard-code values. For each block it finds the heading "Kontrolní body - vyrovnání s/bez konstanty komory" and reads the lines after it. If the block failed, the line two below the heading should read "Výpočet svazkového vyrovnání … nelze provést - vyrovnání " followed by the failure text. Otherwise the count should match exactly. The RMS values and the largest deviation are printed with six decimals, so they should match within 5e-7, after stripping the unit from the RMS lines. The point number should match the "(bod N)" suffix.

The sample project has no control point that appears in the image files, so "intersected" should be null for it. A block being released must agree with b["without_camera_constant"] being null. That catches a failure recorded in one place and not the other. There should be two blocks, with and without the camera constant.